The log viewer reads a file on the GUI thread. A large log freezes the window until it has loaded, shows no progress and cannot be stopped. A log that is still being written by a running session also never updates: to see new rows you have to reopen it, and that resets the visible time range, the cursor and the channel choice. Reading should keep the window responsive, show progress for anything that is not near-instant, and offer a Cancel button. A log that grows should be picked up on its own, and the user's view should stay as it was.

Right now a file-local Read helper calls ReadLogFile synchronously and turns any exception into LogReadResult::Error. OpenNativeFile and AddPowerRun both call it and block until it returns. After a successful read, OpenNativeFile always puts the cursor at the first sample, sets from_/to_ from RunBounds(), refills the channel table with its default checks and replaces powerRuns_ with a single run. That is correct for opening a new file and wrong for re-reading the same file after it has grown.

I'll move the read into a worker, which is LogLoader in plots/LogLoader.h. It should provide Progress(), Done(), Cancel(), WaitFor(duration) and Take(). It probably also takes over the exception-to-Error conversion from the old helper, but I need to check that. On the window side, Read becomes a member that returns std::optional. Holding a QEventLoop around the loader lets both existing call sites stay synchronous, so OpenFile/AddPowerRun keep their bool contract and the tests keep their linear flow. Making the callers fully asynchronous with callbacks would be the cleaner design, but it would change every caller and every test. To avoid flashing the bar on small files, I first WaitFor kQuickReadMs. Only if that times out do I run the loop. A 50 ms timer drives the progress bar and quits the loop once the loader is done. The Cancel button calls loader.Cancel().

A nested event loop brings re-entrancy risks. First, a second Read can start while the first is in progress, from a menu action or from the watch timer. A loading_ pointer guards against this: a second call returns nullopt, and callers treat nullopt as "nothing to report" without calling ShowProblem. Second, the window can be closed and destroyed inside exec(). The destructor cancels loading_. The lambda and the code after exec() check a QPointer to self, so no member is touched once the window is gone. The loader itself lives on Read's stack, so it outlives that check.

For growth, a one-second timer calls ReloadIfChanged. That function does nothing unless watch_ (a LogFileWatch on the current path) reports Changed() and no read is in progress. OpenNativeFile becomes Show(path, false), and the reload calls Show(nativePath_, true). Before the new data replaces log_, Show records the checked channels by name, not by index, because the column set may differ, and it also records from_, to_ and cursor_. With keepView it restores those after FillChannelTable, re-applying the checks under a QSignalBlocker so each toggle doesn't rebuild the strips. It then replaces only the first power run and keeps any overlaid runs. nativePath_ and watch_ are reset on every successful Show, so the watch follows whichever file is currently open. A failed reload goes through ShowProblem and leaves the old log in place.

The header needs forward declarations for LogLoader and LogFileWatch, the new members, and ReloadIfChanged made public so a test can call it directly instead of waiting for the timer.

The test should open a log, set a time range and a cursor, and uncheck one channel. Calling ReloadIfChanged with no change must leave the status showing the original row count. Then I append rows to the file and call it again. The status should report the larger count, and the range, strip count, unchecked channel and cursor row should all be unchanged. ShowWholeRun should then cover the new end time.